XLIFF documents that are not UTF-8, or that hold several units with the same id, do not round-trip reliably. Reading and saving should decode the document in its declared encoding and pair each unit with the right key. When the bytes cannot be decoded, the user should get a clear error instead of silent corruption.

Right now `readUnit` looks up its key through `tokenWithName(unit.id)`. That picks one token by name, so two units with the same id collapse onto the same key. The parser also takes raw bytes, and decoding is left to the fast and stream parsers. I want the reader to decode the document into text first and parse that text. The pairing of unit to key should be decided per `file` element in `readContent`, with each token passed into `readUnit`. Then `tokenWithName` can go. When the pairing yields no token, `readUnit` still adds a new one and gives it the next index.

The save path in the document class has to report undecodable bytes the same way the reader does. So I am exposing a public static `undecodableError(path, reason)` on the reader that both sides can build their error with. Tests should cover these cases: a non-UTF-8 file reading and saving byte-for-byte unchanged, duplicate ids landing in distinct keys in their original order, and undecodable input giving that error without touching the model.